The GPU music test checks two frames, around 12 s and 40 s, against the C++ design reference at a 2e-3 tolerance. That tolerance is loose enough to hide real slips in the shader's arithmetic. It is there because the reference's float sine of a large phase drifts from the GPU's. The test should instead pin those frames close to the shader's own arithmetic.

Right now the test computes the expected value with reference::makeSound(float(i) / 44100.0f) and allows 2e-3 per channel. As other comments in these tests note, the GPU's sine of a large phase differs visibly from the C++ one. So the gap comes from how the phase is formed, not from the music itself. A tolerance that wide would pass a small mistake in a rate, a note or a bar position.

I'll compare against reference::makeSoundAtSample(i) instead. It counts every phase in turns from the sample index, which is how the shader forms its phase. That lets me tighten the bound to 2e-5, within float rounding. The reference test checks separately that this per-sample reference is the same music as the design: sample by sample up to 16 s, and by loudness after that. So dropping makeSound here loses nothing. The checks on the silent first frame and on the silent tail past the last whole group stay as they are.